The tests find built artifacts such as QNVDRIVE.PDR, QNVDRIVE.SYS, qnvkernel and libqnvwin32.so through a build directory that is compiled in as a macro. Tests should instead look up the build tree at run time, through one shared place. That way they still find the driver and kernel binaries when the build tree sits somewhere other than where it was at compile time.

Right now InstallPortDriver copies the port driver by gluing the QNV_BIN_DIR string literal to "/QNVDRIVE.PDR". Sibling tests do the same for the NT driver, the kernel program and the shared library, and one uses a separate QNV_PDR_PATH macro. That fixes the location at compile time and spreads it across many macros. I want a single helper, qnvtest::BinDir() in tests/support/BuildTree.h, that returns a std::string, and every test should go through it. How it resolves the directory at run time is up to that header, and I still need to check it.

Switching from a literal to a std::string changes a few call sites. String-literal concatenation becomes operator+, which copy_file, LoadPortDriver and LoadDriver all accept here. dlopen and setenv need .c_str(). In this file only the one copy into IOSUBSYS changes, plus the include. The existing tests already load the copied qnvdrive.pdr, so if the new path resolves wrongly they will fail.